Two hurt behaviours of the player are wrong. A player hit in the middle of a close attack (started while walking) is pushed into a walk, but the swing keeps going and the hurt look never shows. Damage with no attacker, such as a lava burn, does not push an idle or crouching player at all. Both should work the same as a hit from an enemy. A burn should push the player at walk speed in the direction it already faces. The hit should also end the swing in that same update and show the hurt look.

In Player::ApplyDamage, the push for a grounded player (idle, walk or crouch) sits entirely inside the check that an attacker exists. That block sets the direction from the attacker, sets a pending kWalk for idle or crouch, and sets speed to walkSpeed. With a null attacker none of this happens. I want only the direction to depend on the attacker. Without one, the direction stays as it is, and the pending walk and the speed are applied in every case.

The swing problem is in UpdateAttack. A close attack ends on a state change only when stateFrames == 0.0 and the state moved into idle or walk. That check was meant to skip the walk-to-idle stop that the attack itself causes, and it catches landings, but it evidently does not catch the hurt push into kWalk. I'll change the end test to stateBefore != moveState, with one exception: a walk that the attack itself stopped. To make that exception exact, I'll record the stop. Both places in StartAttack that now idle a walking player will go through a StopWalkForAttack helper that sets walkStoppedByAttack. The excluded case is then only walkStoppedByAttack && kWalk → kIdle. The flag has to be cleared somewhere, probably in EndAttack or when an attack starts, and I should check that.

Tests: extend the walking-attack test. A hit from an attacker facing right, followed by one step with no keys, should leave the player in kWalk with attack kind 0 and showing "Player GraphicalTouchedGroundR". For the burn, run over kIdle and kCrouch: ApplyDamage(nullptr, 1) should give a pending kWalk, speed 20 and the direction kept at (-1, 0).